Scenario files have no way to make a folder. A scenario that writes into a subfolder depends on the test creating that folder first, so the run cannot set up its own layout, and nested folders are awkward to arrange. Scenarios should be able to make a folder, including any missing parents, before the file actions that use it. That action should not appear in the file report.

Right now the recorder test makes WORK\sub itself with CreateDirectoryA before calling Run, because the scenario has nothing to make folders with. I want a scenario action that takes one path and makes it along with any missing parents. CreateDirectoryA builds only the last level, so I walk the path and create each prefix at every backslash. The search starts at index 3 so the drive root ("C:\") is never attempted. ERROR_ALREADY_EXISTS counts as success, which lets the action be repeated and lets it pass over parents that already exist. Any other error fails with the folder's name. The file report has no folder actions, so this step writes no report entry and the entry count stays at 8. The path goes through CheckPath like every other file action, and the op needs a row in the arity table in main with exactly one word, or the scenario check will probably reject it.

In the test, I drop the manual CreateDirectoryA and make the scenario run mkdir on WORK\sub\deeper before the file actions. That pins down three things: parent creation, since sub already has to exist for the later move into sub\c.txt; that the deeper folder exists after the run; and that the report is unchanged.